When an address with Chinese characters in it is typed or given on the command line, the page does not load correctly. The server should receive the path as its UTF-8 bytes, percent-encoded, exactly as it would if the same address were followed from a link. Pages with non-Latin paths need to open reliably however the user reaches them.

Today `LoadRequest` passes the raw `uri` string straight to `webkit_uri_request_new`. When the address is typed, or comes in from the command line, its non-ASCII characters are still raw UTF-8 bytes. WebKit reads the request's address byte by byte as Latin-1, so each byte of a Chinese character turns into a separate wrong character. The server then gets a garbled path. Links don't have this problem because their addresses already come percent-encoded.

The fix is to percent-encode every byte at or above 0x80 as `%XX` with uppercase hex before building the request. ASCII bytes pass through unchanged, so existing `%` escapes and reserved characters are not touched. Doing it per byte, rather than parsing the URI into parts, keeps already-ASCII addresses identical. `pending_` still stores the original `uri`, and that looks intended.

The test should open a path with Chinese in it and check that the title, which is the decoded path, comes back intact. It should also open a data: URL with a Chinese title to confirm the new encoding does not break the charset-declared content.